If the calendar program is started twice from the same folder, both copies run against the same diary and settings files, and whichever saves last silently undoes the other's diary days and settings. A second start in a folder should end quietly and bring the already running copy to the front. Copies in different folders should still run side by side. Separately, a save that was cut short by a kill should be undone at start-up, before the data is read.

Today `VeldorProgram::start()` just shows `mainwin::Form1`, and nothing stops a second copy in the same working directory. Both copies then read and write the same data files. The tabslip program already guards itself with an `InstanceLock`, but that is one per user. Veldor needs one copy per folder, so I key a `platform::FolderInstance` on "veldor" plus `QDir::currentPath()`. I keep it in a `std::optional` member, because it has to be held until the process ends. When we are not first, I ask the first copy to come forward and return null. The header comment then has to say that `start()` can return null, and the caller probably has to check for null and exit with code 0 rather than run the event loop. That still needs a look. When the request arrives, `comeForward()` prefers the main form. The mini calendar may have closed it, so otherwise I fall back to any visible top-level widget. If there is none, I do nothing. I un-minimise the window, raise it and activate it. Only the first copy should then run `recoverInterruptedSaves` on the current folder, filtered by `core::isDataFileName`. That way a losing copy never touches files the winner is using.

A test should start the real program twice in one folder with offscreen Qt and separate runtime and state dirs. The second copy should exit normally with code 0, the first should keep running, and a copy started in another folder should also keep running.